The login window hard-codes its own font, "MS Sans Serif" at size 8, and its own way of centring itself on the primary screen. Other forms make the same font choice, and the placement logic lives only here. The login window should take the shared form font and the shared desktop-centring behaviour, so it looks and sits like the other forms and there is one place to change either.

Right now the LoginWindow constructor calls setFont with "MS Sans Serif" at size 8. In showStatus, when the dialog is not yet visible, it asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of the available geometry, then shows it. The main window and the chart windows repeat the same font literal. So the font choice is scattered, and this window's centring is private to it.

I'll switch the font to formFont() from core/services/formstyle.h. For placement I'll ask desktopCentredPosition(size()) for an optional QPoint and move only when it returns one. That keeps the current edge case: with no screen, the window isn't moved but is still shown. With the helper in use, the QGuiApplication and QScreen includes can go. I prefer this over the config-side centreOnDesktop or showCentred helpers because this window lives in main and will depend on core services for formFont() anyway. A test should check that the window font equals formFont() and that a first showStatus puts the dialog where desktopCentredPosition says.